When a command fails and no loader result code describes the failure, the JSON object and the log line still report result 0. Examples are a command line that cannot be run, an unconfirmed erase, or a loader that answers without an identity. A rig reading only the result field then takes the failure for a success. The result should never claim success when the exit status says failure. The reason for the failure should also appear in the JSON and log output, not only on standard error.

Right now CommandObject and LogRecord both write report.code straight into "result". That code is only set when a loader operation returns one. Any failure that happens before or outside such an operation leaves it at 0, while exitStatus is nonzero. The two fields then contradict each other. I'll add a small helper that both builders use. It keeps a nonzero report.code as it is. It gives 0 only when exitStatus is also 0, and null otherwise. Null is better than inventing a synthetic code, because there really is no loader result to name. The header comment then states that result is 0 only for a command that did what it was asked.

The second part is carrying the reason. CommandReport gains an error string. Both builders emit "error" only when that string is non-empty, so successful output keeps its current shape. The refusal paths need to fill it. They include channel resolution errors, a connect that fails without a code, and an unconfirmed erase, and a shared helper can print to stderr and record the reason in one step. Tests should pin these cases. A nonzero code with a nonzero exit keeps the code. A zero code with a nonzero exit yields null plus an error field. A clean success yields 0 and no error key.